The station roof is solid corrugated sheeting from ridge to eaves, so the platform underneath looks closed in and dark. I want a band of see-through skylights down each roof slope, in bays between glazing bars, so the station reads as a glazed shed and light seems to reach the platforms.

Today StationParts holds only platform and roof meshes, and every material colour in MeshBuffer stays white because all colour lives in the textures. A see-through pane needs alpha, and that has to come from the material colour. The game draws translucent geometry after everything else. So I am putting the panes in their own glazing mesh, which the model builder adds as a separate "glazing" part. I am not mixing them into the roof part. I also need a way to set a colour on one texture, and a fixed tint: pale blue-grey, alpha 107 (about 0.42). It belongs in the header so it is easy to find. A Glass surface and its texture have to exist as well.

In the roof builder, each slope gets roofing above and below the band, bars across it and one pane per bay. The bar positions are clamped so the end bars stay inside the roof's length. The number of bays is at least one, even on a short station. A test should check that the glazing part is present and not empty. It should also check that its material has alpha 107 while the roof's materials stay white.